Opening a text file that has one very long line (millions of characters) in the output box is a problem today. Laying out such a line takes the box many seconds, and past a few million characters it shows nothing at all. Such a file should open quickly and show its text with working scroll bars. Saving it again must write back exactly the original bytes, line breaks included, with no extra breaks.

The box converts opened text in BoxText, which turns every CR LF, lone CR and lone LF into one line break. It then hands the whole string to the plain-text edit. A single multi-megabyte line becomes one enormous block, and that block is what the edit struggles to lay out. I plan to show lines longer than a limit in fixed-size pieces. Pieces after the first get a block state that marks them as continuations, so reading the text back can join them again and the save stays byte-exact. I will also rewrite BoxText to collapse CRs in place in a single pass, because one more copy of a huge file is costly. Piece breaks must never split a surrogate pair.

The test should open a file that has a short line, a line of about five million characters with a non-breaking space near its end, and a last line. After opening, both scroll bars should have a range. The text read back should begin "short\nstartxxx". Saving should reproduce the original CR LF bytes exactly. The equality check uses EXPECT_TRUE because printing a mismatch that long is useless.